Pressing F1 in the day archive dialog does nothing today, unlike what users expect from the other dialogs. F1 should open the help topic about the archive, so the day archive gets context help consistent with the rest of the application.

The day archive dialog's constructor sets up its UI and chart but never connects any help key, so F1 has no effect there. The shared help facility is being wired across the dialogs: the password, parameter, print-parameter, preview and import dialogs each get a single call in their constructors that binds F1 to a named help context. The import dialog also drops its local numeric topic constant in favour of a named context. I'll follow the same pattern here. I'll include the help header and install the key right after setupUi, using the archive context, rather than writing a custom keyPressEvent in this dialog.

I still need to check that an archive context really exists among the help contexts and points at the right topic. A test, probably manual, should confirm that F1 opens that topic with the dialog as the parent.